Every open MPEG-4 decoder channel reserves memory it mostly never uses. Each one keeps an input buffer big enough for the largest picture allowed, plus a full set of Y, U and V planes for colour-adjusted output, even while the colours are neutral and those planes are never touched. With many channels open, this adds up to a lot of idle memory. A decoder should hold only what its stream and colour settings need. Input space should grow only when a large picture actually arrives. The adjusted planes should exist only while the colours are not neutral. Decoded output must not change.

Right now `AllocateFrameBuffer` gives the packet an `av_buffer_alloc` of `kMaxPictureBytes` plus `AV_INPUT_BUFFER_PADDING_SIZE`. It also mallocs the adjusted planes, width times height times one and a half plus 64, and it does both up front for every channel. `Decode` copies each picture into that one buffer, pads it with zeros, and then takes one of two paths. With neutral colours it points the output straight at the frame's planes. Otherwise it runs `Adjust` into the adjusted planes. The common case therefore carries the worst-case input buffer and a full extra picture for nothing.

For input, I start with a modest first buffer of 32 KiB, enough for an ordinary picture, and grow it in `Decode` just before the copy. The growth doubles from the current usable size until the request fits, then is capped at `kMaxPictureBytes`. I use `av_buffer_realloc` on `packet->buf`, so the packet still holds the one reference. I considered two other approaches. One is allocating a fresh packet per picture, which the per-picture hot path should avoid. The other is resizing to exactly the requested size, which could reallocate over and over as pictures creep upward. Doubling keeps a channel's growths to a handful. The buffer never shrinks, so later smaller pictures reuse it. The reservation has to come after the existing `av_buffer_is_writable` check. That way I never reallocate a buffer the previous frame may still reference. A failed reservation returns -1.

The cap needs care. For a picture over `kMaxPictureBytes`, the capped size is smaller than the request. The copy is only sound if `Decode` has already refused such pictures before reaching the reservation. I need to confirm that the existing refusal does run first. I also want the failed call to leave the buffer untouched. The doubling loop always terminates, because the held size starts nonzero.

For the adjusted planes, I allocate them lazily in `Decode` the first time a non-neutral picture needs them. I size them with a helper that counts the Y plane plus two half-size chroma planes, and return -1 if allocation fails. The neutral branch now returns early, which makes the flow easier to read. `SetColour` frees the planes when the new settings are neutral. The question is whether someone might still be reading the last adjusted picture. The channel's lock covers both `SetColour` and the drawing of that picture. The view's `Upload` also now copies the planes into its own surface under its lock. So freeing there is probably fine, and I'll note that reasoning in a comment. I considered allocating in `SetColour` instead. I prefer `Decode`, because that is where a failure can be reported and where the planes are actually used. One detail to check is odd dimensions. The helper rounds chroma down with width/2 and height/2, so `Adjust` must write within those sizes.

To make this testable, I'll add `buffer_bytes()` reporting the input buffer's size plus the adjusted planes when present. The tests pin down these behaviours. A fresh decoder holds less than `kMaxPictureBytes`. A neutral decode leaves the byte count unchanged. Brightening by 40 raises the centre luma by about 40, gives a Y pitch equal to the width, and adds at least width times height times one and a half bytes. Returning to neutral drops the count straight back, and pictures look as before.

A second test covers growth. A picture padded with stuffing beyond the first buffer still decodes, and the buffer grows past it but stays within the limit. A smaller picture afterwards leaves the size alone. One byte over the limit is refused without changing the buffer, and decoding continues normally after that.